The RIFF integrity check accepts WAVE and AVI files as whole as long as their chunks tile the file and at least one chunk is present. A WAVE file missing its format or data chunk, or an AVI missing its header list or movie list, is reported as intact even though it cannot be played. The check should also confirm that the chunks each form needs are present. A WAVE needs its format and data chunks. An AVI needs its hdrl and movi lists. WebP keeps its rule that the first chunk is a bitstream or the extended header.

Today `riff_chunks_tile` walks the chunks between the form id and the RIFF end. Each chunk must have a printable four-character id and a little-endian size that fits in the remaining span. A LIST chunk must be at least four bytes long and its contents must tile recursively, up to `kRiffMaxDepth`. The walk accepts ending exactly at `end` or one byte past it, which covers the missing pad byte. The only thing handed back to `check_riff` is the id of the first top-level chunk. For WEBP that first id is then checked against "VP8 ", "VP8L" and "VP8X". For AVI and WAVE the only test is that it is non-empty.

So the cause is simple. A WAVE consisting of a single LIST INFO chunk, or an AVI with just a JUNK chunk, still tiles and still has a first chunk, so it gets marked whole. The check knows nothing about what each form requires. Detecting this needs the full set of top-level chunk ids, not just the first.

For AVI the distinction that matters is the list type, not the id: every interesting AVI chunk is "LIST", and "hdrl" and "movi" are the four bytes after the size. I'll have the walk collect a name per top-level chunk into a vector. For a LIST the name is "LIST" plus a space plus its type, such as "LIST movi". Then a small `riff_form_whole` function decides per form: WEBP still looks only at the first name, WAVE requires "fmt " and "data", and AVI requires "LIST hdrl" and "LIST movi". I considered passing a set of wanted ids into the walk and checking inside the recursion. That would tangle format knowledge into the structural walk. A separate predicate over the collected names keeps the walker generic and reads plainly. Nested lists pass `nullptr`, so only top-level chunks are named. That matches where these chunks sit in valid files.

To name a LIST I must read its type bytes, so the existing length test `n < kRiffFormLen` turns into reading those four bytes only when `n >= kRiffFormLen`. If the read fails or `n` is too small, the walk returns false, as before. The depth limit still rejects excessive nesting. The size-overflow check `n > end - p - kRiffChunkHeaderLen` still comes before the list handling, so the type read stays inside the declared range. Ordering matters here: a truncated final chunk should still fail at that size check, not at the type read. I also need `<algorithm>` for `std::find` and `<vector>`. Both are probably already included, but that needs a look.

Edge cases: an empty names vector yields not-whole for every form, which matches the old `!first.empty()` behaviour. WebP behaviour is unchanged. The result passes through `mark`, as before, so a file that tiles but lacks required chunks keeps whatever status `mark(false)` gives rather than becoming `Damaged`. That is probably right, since the structure itself is sound. Whether the name vector costs too much on AVIs with many chunks is a fair question. Usually an AVI has only a few top-level chunks, with the frames inside the movi list, which isn't named, so it should be fine.

Tests should cover several cases. A well-formed WAVE and AVI must still be whole. A WAVE without "data" and one without "fmt " must not be. An AVI lacking "LIST movi" must not be, and neither must one where "movi" appears only as a plain chunk id rather than a list type. A LIST shorter than four bytes must remain Damaged. Odd-length last chunks without a pad byte must still pass.